The RTF reading and writing code is reached everywhere as stationery::rtf, even though it is a general RTF layer. The stationery form, the stationery report and the tests all spell out the longer nested name. That makes the code look as though RTF handling belongs to the stationery feature, and it clutters every call site. The wanted outcome is for the RTF layer to stand as its own top-level rtf namespace, with every user referring to it that way. Behaviour stays exactly as it is.

Today every consumer of the RTF layer qualifies it as stationery::rtf. This test file pulls it in with a using-directive on stationery::rtf. It then writes stationery::rtf::read explicitly wherever the bare name read would be hidden, because these tests declare a local Document named read. The form and the report do the same with Document, ReadResult, readStored, firstFieldId, placeholdersIn, pieceParty, pieceBackgroundImage, GuestLookup, MergeValues and substitute.

The namespace is moving up to a plain rtf, so each of these references has to follow. In this file I switch the using-directive to rtf and the explicit qualified calls to rtf::read. The explicit qualification stays rather than dropping to a bare read. A local variable named read of type Document is declared right next to these calls, and the qualified form makes sure the namespace function is called rather than anything else in scope. I don't consider keeping stationery::rtf as an alias: that would leave two spellings around and hide stragglers.

The same rename reaches the merge-field tests, frmStationery and rptStationery. The header and source that declare the namespace, and anything else that names it, probably need the same treatment, so I'll search the whole project for the old qualified name. No test should need new assertions, since nothing observable changes. The existing tests should still pass. These include the fixed-picture round trip through write and read, the shapes written by other programs, and the picture-size limit that fails a read. A clean build is the real check that no reference to the old name is left.